A profile saved by an earlier build has no stored store identity. If its base folder was moved to a share that is now unmounted, opening the profile quietly creates a fresh, empty cart store on the bare mount point. Opening such a profile should refuse that and say the disk is probably not mounted. Once the share is back, the profile should open its existing store and remember that store's identity.

Today SetBaseFolder writes an empty StoreId to mean "chosen anew, a new store may be made". OpenProfile passes whatever StoreId holds straight to m_audio->Open. An empty identity is exactly what a profile from an earlier build has, because it never saved one. So when that older profile's BaseFolder points at an unmounted share, CartStore sees no required identity and builds a new store in the empty mount point. The empty value carries two meanings, and I need to separate them.

My plan is to have SetBaseFolder write an explicit ProfileStore::NewStoreId marker, which OpenProfile turns back into an empty expectation. An empty StoreId together with a non-empty BaseFolder then means an older profile that must already have a store at that location. For that case I pass CartStoreOptions::AnyStore. CartStore has to treat that as missing when the folder holds no base marker, no audio marker and no database. I can't simply require some fixed identity, because the old store's identity isn't known yet.

Edge cases:
- An empty BaseFolder with an empty StoreId is the default location, so a new store is still allowed there.
- Profiles that already hold a real identity keep the current behaviour.

The test should cover:
- a moved profile with StoreId blanked and the share unmounted fails to open and leaves the folder empty;
- after remounting, it opens and StoreId matches CartStore::ReadMarker of the folder.